Three problems in the task editor stop alerts from trading as intended.

First, leverage accepts only whole numbers, and a typed "007" is rewritten to "7". Traders need values such as 2.5 or 1.01, up to 125 with at most two decimals. The leverage should be sent to the exchange exactly as typed, with full-width digits turned into half-width.

Second, a communication key containing a line break, tab, NUL or other control character is accepted. TradingView cannot send such a key back unchanged, so that task never matches an alert. The editor should refuse these keys with a clear message.

Third, indicator tasks carry the strategy order-price placeholder. An indicator's alert sends that placeholder as literal text, and the contract conversion rejects it for every account. Indicator texts must carry a price TradingView actually fills, and this includes tasks that are already saved.

Today `leverage_text` converts full-width digits to half-width and rejects anything longer than six characters or containing a non-digit. It accumulates an int, checks it against 1 and `kMaxLeverage`, and returns `std::to_string(value)`. Because it returns that number, "007" becomes "7", and "2.5" is refused outright. I want a non-empty whole part and an optional point followed by one or two decimals. I also want the half-width text returned exactly as typed, because that is what the exchange receives. This means "007" now stays "007" and "2.5" is kept, while "2." and ".5" are both refused.

For the range check I avoid floating point. Parsing "0.999" or "125.001" through a double invites rounding right at the bounds. Instead I skip the point, accumulate the digits into a `long` count of hundredths, and scale it up when fewer than two decimals were typed. I then compare that count with 100 and with `kMaxLeverage * 100L`. Leading zeros are the trader's choice, so I raise the length cap from six characters to ten. Signs, commas, exponents and spaces all fail the digit test, and the second point in "2.5.1" leaves three decimals, so "2.5.1", "1e2", " 20" and "20 " are all refused.

`kMsgLeverageInvalid` must change, because it currently says whole numbers only. The header comment on `leverage_text` needs the same update. The leverage test table should cover the newly accepted forms: "2.5", full-width "２.５", "1.01", "125.00" and "007" kept as typed. It should also cover the new edges: "0.99", "125.01", "2.555", "2." and ".5".

For the communication key, `check_task_editor` currently checks only that it is non-empty. A NUL ends the text on its way through TradingView, and other control characters probably do not come back as typed either, so the task would never match. I will refuse any byte below 0x20, and 0x7f, with a new message `kMsgCommKeyControl` placed right after the empty-key check. The comparison casts to `unsigned char`, so multi-byte UTF-8 keys such as Chinese ones still pass, as do quotes and backslashes. The breaker table gets a NUL-holding key. An existing template test that used "\n" inside the key has to switch to a non-control example. A dedicated test should walk NUL, newline, tab, CR, 0x1f and 0x7f against accepted keys.

For the price, `build_alert_template` always writes `kPlaceholderPrice`, and `build_alert_template_and_insert` inserts that one text for both the strategy row ("1") and the indicator row ("2"). An indicator's alert leaves `{{strategy.*}}` placeholders unfilled. I will add an `AlertSender` argument, defaulting to Strategy so existing callers keep their output. The Indicator sender writes a new `kPlaceholderClose`, which is `{{close}}`, as the price. The insert function builds both texts and stores each one under its own index. The code window shows the indicator text whenever the indicator box is ticked.

Rows saved earlier still hold the strategy price, so `indicator_codes` also rewrites that placeholder to `{{close}}` before producing the long, short and flat texts. Doing this at read time fixes old tasks without touching the database. The trade-through test's `fill_like_tradingview` should mimic an indicator and fill only `{{time}}` and `{{close}}`. That way the indicator test proves the posted text still trades with no `{{strategy.*}}` value filled in.